Every benchmark file repeats the same preamble. It works out the engine from range(0), builds its own database with a local helper, skips with "no database (PostgreSQL needs VORTA_TEST_PG)" when none is available, and sets a hand-built label. The labels differ from file to file and say little about the data behind each number. The counter benchmark should follow the shared pattern that the other benchmarks are moving to. Its results should carry the same uniform description of engine and data size as the rest, so runs can be compared side by side.

Today TakeNumbers has its own file-local database(Motor) helper. It calls benchDatabase with "vorta_bench_counter" and seeds one Tabla_Global row, the 'Base' counter. The benchmark body maps state.range(0) to Motor::SQLite or Motor::PostgreSQL by hand, calls SkipWithError itself when the connection string comes back empty, and at the end sets a label built from nombreMotor(motor) plus "fresh"/"held" and an optional "bare". The other benchmarks are being moved onto shared helpers: motorDelBench(state) picks the engine, baseDelBench(state, …) builds or skips the database, and describirBench(state, cs, rows, extra) writes the label. This file should match them.

So I drop the local helper. The seeding lambda goes straight into the baseDelBench call, using motorDelBench(state) and the same database name. If cs is empty I just return. baseDelBench takes state, and the other files no longer skip by hand, so the skip is probably reported inside the helper; I should confirm that rather than assume it. The local motor variable goes away because nothing else in the body uses it. For the label I pass a row count of 1, since the benchmark takes numbers from a single counter row over and over. I keep "fresh"/"held" and " bare" as the extra text, without the leading space now that the helper composes the label.

One thing is different here: this benchmark runs with Threads(8). Setting the label from every thread is redundant, and describirBench may well query the database, so I guard it with thread_index() == 0, the same way Fijar_Tabla is already guarded. Beyond building, a run of TakeNumbers should still show both engines, skip cleanly without VORTA_TEST_PG, and print the new description once per run.